The command-line tool has no way to report its version, so users and scripts cannot tell which build they are running. When the build includes PDF support, the CLI should also be able to write PDF output the way the GUI does. Both should work from lumo-cli.

Right now main builds a CLI::App, requires exactly one subcommand, registers the generator, readings and almanac commands, and then parses. There is no version flag. Because of require_subcommand(1), running with only "--version" would probably fail anyway, unless CLI11's version flag short-circuits parsing. I'll use set_version_flag with "lumo-cli " LUMO_VERSION, which exits before the subcommand requirement is checked. This depends on LUMO_VERSION being defined as a string literal, so the build config needs a look. A test should check that "--version" prints "lumo-cli <version>" and exits with success, with no subcommand given.

For PDF, I plan to keep the subcommand code free of the renderer. When LUMO_WITH_PDF is set, main registers an offscreen writer through lumo::cli::setPdfWriter before parsing. The include goes after the anonymous namespace, guarded by the same macro. That header and writePdfOffscreen still have to be written and linked only in PDF builds. Non-PDF builds must still compile, and a PDF-export request there should probably fail with a clear message rather than crash.